When the unit stops answering, or its parameters cannot be read on connect, the application handles it poorly today. A single failed parameter load is accepted as final. Steps that depend on the unit's model, such as a firmware upgrade with its package-name check, can still go ahead with nothing known about the unit. A unit that has gone silent leaves writes waiting on time-outs, one after another.

A failed read should be retried once. If it fails again, steps that need the parameters should be refused with a clear reason. A silent unit should be noticed promptly, and the changes it did not receive should be marked so they are sent again later.

Right now, when the load request finishes in doRequestFinished and did not succeed, the load edits are cleared and the code falls through to the path that reads the unit again later. One failure is final for this connection's first load. Anything that needs the unit's model or settings either waits or runs against nothing. Closing the device resets loadOwed and micRequest, but nothing records that a load failed twice. The upgrade path in abandonRequestsForUpgrade clears the transfer's requests and parametersLoading, yet it leaves loadRequest, micRequest and loadOwed as they were. A later request could then be mistaken for the load, or a load could still be owed to a unit that is restarting.

For the failure, I plan one immediate retry rather than leaning only on loadOwed, which waits for the unit to answer some other exchange. The retry is taken only if we are still connected, the outcome is not Cancelled, we are not exiting and no upgrade is running. The edits made during the first attempt must carry over into the new load: I save loadEdits, call loadDspConfigs, and unite the saved set back in. If loadDspConfigs does not manage to start a request (loadRequest stays 0), the retry is undone and the load becomes owed again. When the second try also fails on a live link and was not cancelled, I set unread and emit parametersUnreadable. Steps such as the firmware upgrade can then refuse with unreadReason. A later success clears both flags, and so does closeDevice, since the flag applies to one connection only.

A silent unit is a separate case. The transfer layer will signal unitSilent after several requests in a row get no reply at all. In unitWentSilent I stop the analyser, clear the transfer's requests, zero loadRequest and micRequest, drop the retry, and mark the load owed. I fail every queued write with TimedOut so that each one is marked not on the unit straight away instead of waiting its own time-out. A notice tells the user. When the unit answers again, unitAnswered already resends what it missed and reloads. During an upgrade the unit leaves the bus on purpose, so the handler returns early in that case. It also does nothing if we are not connected.

abandonRequestsForUpgrade also needs to reset loadRequest, micRequest, loadOwed and loadRetried, so that nothing started before the upgrade is matched or owed afterwards. The upgrade sets its upgrading flag before the reset command now, which lines up with isUpgrading() guarding the retry and the silence handler.

Tests should pin down the following. A unit that never answers gets every waiting write marked at once. Steps stop with the unread reason after two failed loads. A retry keeps the edits made during the first attempt. A cancelled load or an upgrade does not trigger a retry or the unread state.